The program shows Windows lock-screen Spotlight pictures, but the user cannot choose whether the desktop's Spotlight pictures are included too. There should be a checkable 包括桌面聚焦图片 item at the end of the window's system menu. It should reflect the current choice, toggle it, rescan the pictures at once and remember the choice across runs. If the choice cannot be saved, the user should be told.

The system menu currently ends with a separator, 保存全部图片… and 打开推送文件夹. All of them are dispatched in OnSysCommand by id, with anything unknown passed to DefWindowProcA. I am adding one more item with id 0x0140, which follows the existing pattern of ids below the system's own with the low four bits clear. It is appended last in AddSystemMenuCommands. The check mark has to follow the catalogue's with_desktop_pictures(), so I am writing a small CheckDesktopSpotlight helper. AddSystemMenuCommands calls it, and the handler calls it again after toggling. The helper reads g_catalog, which means this file needs app/program.h. I guard against a null catalogue so that creating the menu before the globals exist still works and simply shows the item unchecked.

The handler writes the setting and then flips the catalogue flag. It refreshes the catalogue under a wait cursor and re-runs OnWindowCreated so the window shows the pictures as it does at start-up. A failed registry write only triggers a warning, because the choice still holds for the session. The existing menu test has to shift its indices by one. The new tests should pin down three things: the item is last, the check mark matches the stored setting, and choosing the item changes which pictures are shown.